Every service that uses the shared discovery loop has to supply its own announce callback just to print the completion line. Each one also repeats the same steps to find a library function and hook it. The header's usage comment carries a long inline example that has drifted from the real services. I want services to plug into discovery with less boilerplate: the completion line should be logged by the shared code, and library-hook registration should be shared too. The documentation should point at the real service configurations so new services copy working code, not a stale sketch.

Today `Step<S>` runs inside `Guarded` under the service's prefix and callback name. It adds the tick delta to the service's `PollElapsed`, and once the interval has passed it resets the counter and opens a `CallbackScope`. It then runs `S.Pass`. On `PassResult::Complete` it sets `ScanComplete` and hands `CompletionLine` to `S.Announce`. So every `Config` carries an `Announce` pointer. The header comment's proxy example shows a separate `Announce` function, and a `Pass` that calls per-hook `RegisterHook_...` members. Those members each have to look the function up and hook it themselves.

The hook machinery is moving into its own `bridge` area under `BRMB::Bridge`. The guard, the hook bridge and a log helper now live there. `HookSpec` becomes `HookedFunction`, which also lists the `Param`s it must declare. Both the discovery code and the hook bridge now log through `bridge/log.hpp` rather than `log_bridge.hpp`. That changes what this header must include and how it names things: `Guarded` and `CallbackScope` become `Bridge::Guarded` and `Bridge::CallbackScope`. Once one `Bridge::LogLine` exists, a per-service announce hook adds nothing, so I drop `Announce` from `Config` and have `Step` log `CompletionLine` directly. I considered keeping `Announce` as an optional pointer that falls back to the shared log when null. I'm rejecting that, because every service would leave it null and the field would only invite divergence. Before removing it, I still need to check that no service's announce did more than route the line, such as adding a prefix or setting state. If one did, that work has to move into its `Pass` or its completion text.

For registration, I'm adding `FindLibraryFunction` next to `FindLibrary` in the library-watch source. It stores the result of `SeekLibraryFunction` in the slot and reports whether it is non-null. On top of it I'm adding the template `RegisterLibraryHook<Hook>`. It is templated on a `const Bridge::HookedFunction&` so it can feed `Bridge::HookFunction<Hook>`, whose pre-callback must stay capture-free. It works like this:
- If `Slot.Function` is already set, it returns true straight away.
- Otherwise it looks the function up.
- If found, it hooks only while `Slot.Ids` is `{0, 0}`.
- It returns whether the function is known.

The edge cases follow from that shape. A missing function returns false and leaves the ids alone. A function found while the ids are non-zero is not hooked a second time. Once the function is known, later passes return true without touching the hook again. That means whatever `HookFunction` leaves in `Ids` on its first attempt is what the service keeps. After completion, `RemoveSelf` still runs first, and then `ForgetTick` runs inside a `CallbackScope`.

Beyond this header, the three service files need updating: `core_discovery.cpp`, `anim_discovery.cpp` and `proxy_discovery.cpp`. They drop `.Announce` from their `Config`, and their `RegisterHook_` members call `RegisterLibraryHook`. The library-watch source switches its `CallbackScope` to the bridge name and its `Log::Wide` lines to `Bridge::LogLine`. I'm also replacing the inline example in the header comment with a pointer to those three files.

Tests should pin down the following. The completion line is logged exactly once, through the bridge log, when a pass completes, and never on pending passes. `RegisterLibraryHook` returns false and does not hook when the function cannot be found. When the ids are zero it hooks exactly once and returns true. When the ids are already non-zero it does not hook. Once the function is set, it short-circuits without a lookup.